After a same-day absence, the app offers once to print the change notice (変更のお知らせ). If the user declines, or wants a second copy, there is no way to get it back. The notice from the last absence should stay printable from the 印刷 menu until the next absence replaces it. This matters because teachers often need the slip later or again.

Today, when RunAbsence returns a notice in the absence action's handler, the code asks whether to print. Only a yes opens a ChangeNoticeWindow on that notice. The notice is a local, so saying no throws it away for good. I will keep the notice in the main window as an optional AbsenceNotice member, with the header including store/planning/Absence.h and <optional>. A new menu action and a private slot will reopen the window from that member. The post-absence prompt will call the same slot, so there is a single path that builds the window. The notice lives only for this run. I am not saving it into the document, since it describes a moment's change and the next absence should replace it.

The action starts disabled and becomes enabled once a notice is stored. The slot still checks for an empty member and shows an info message, in case it is ever triggered with no notice. In the print menu, the action goes after a separator below the page outputs. Tests should check that the action is disabled before any absence and enabled after one even when the prompt is declined. They should also check the menu order, the separator and the label 変更のお知らせ(&N)….